The main window's View menu has no way to rescan the open main folders. When files change on disk and live following can't keep up, for example when there are too many folders to follow, users are stuck with stale lists. I want a View > Refresh command, bound to Ctrl+R, that rescans the main folders while keeping the scroll position and the selection of files that still exist.

In buildMenus the View menu holds the As Icons, As List and As Folders modes, bound to Ctrl+1, Ctrl+2 and Ctrl+3, followed by a separator and the Show submenu. None of these rescans anything. The delegate is about to gain a tree watcher for live updates. When that watcher reaches its limit, the status message will tell users to "use View > Refresh", so the menu entry has to exist and carry exactly that name. I'll add it right after the three view modes and before the separator, with the text "&Refresh", Ctrl+R, and a status tip saying it scans the main folders again.

I won't route it through the add() helper, because that helper takes a command enum and feeds the action(command) table that connectCommands loops over. Adding a new command value would reach into other code for a single action. Instead I'll keep a public refreshAction pointer on MainWindow. The delegate connects it straight to RefreshMainFoldersAction, so the header needs that member declared. Before choosing the key I should check that Ctrl+R isn't already bound elsewhere. A test should check that triggering the action rescans the main folders, and that afterwards the selection of files that still exist and the scroll position are kept.